The command-line tool can save the module's main parameter tables to a file, or load a file into the module, but it cannot tell whether a module still matches a saved file without writing to it. I want a read-only params-diff FILE command. It should list each register that differs and signal through its exit code whether anything differs, so scripts can check modules.

Today CliTool::runParameterFile handles params-save and params-load. It connects, identifies the module, and then reads the main tables through TableTransfer. The only existing way to see differences is params-load, and that writes them. The comparison against the file, including the firmware-version check, probably belongs in the params layer and not in the CLI. So I'll add a ParameterComparison that the CLI calls after identification, and have it print one line per difference in the form "table;name;register;module;file". A script needs to tell "differs" apart from "failed", so I'm adding a fourth exit value, Differs = 3, next to Ok, Failure and Usage.

The dispatch in run, the usage text and the header comment all have to name params-diff. There are two failure paths. A refused file has already explained itself through the prompter, so fail() gets an empty message. A failed read clears moduleOnline, so then I pass linkText(). Tests should cover exit 0 with no output for a matching module, exit 3 with the exact lines when something differs, and failure on a version mismatch or a read error.